String instructions (SCPY, SCAT, SLEN, the string compares, SFND, CFND and the others) cannot be given a constant string. A program line such as SCPY "ABC", VB0 fails to load: the quoted text is looked up as a symbol. A constant with a comma in it ("A, B") is split into two operands, and a "//" inside one is cut off as a comment. Constant strings should be accepted wherever the instruction only reads the string. Their length should be counted in the package's GBK bytes, and anything over 126 bytes should be reported.

At present resolveOperand treats any operand in double quotes as a symbol name. It looks the name up in the symbol table and returns UnknownSymbol when nothing matches, so "ABC" in SCPY "ABC", VB0 can never load. Splitting goes wrong before resolution is even reached. buildInstruction counts every comma in the operand text and cuts at each one with rest.find(','). withoutComment cuts at the first "//" it finds. The declaration scan in loadText looks for type words anywhere in the line, including inside quotes. So a constant string containing a comma, a "//" or a type word is already broken apart before any operand is resolved.

I want to split operands at commas outside quotes, and to look for the comment start outside quotes too. The same splitting has to be used by buildInstruction, for both the count and the cut, and by the operandTexts helper the findings use. Otherwise operand numbers would no longer agree between the builder and the messages. A quote that is never closed runs to the end of the line, so a malformed line degrades the way it did before rather than swallowing the next line. The declaration scan should only look at the part of the line before the first quote.

For resolution I am adding a signature character 's' for string operands. A byte address in V or L, or a pointer, passes the type check. Where stringConstantAllowed says the position only reads the string (IN, IN1, and IN2 of SFND and CFND), quoted text becomes a constant string. I am not keeping the symbol lookup as the first choice, because in a reading position the CPU takes the quoted text as the constant. The constant check runs first, so a symbol with the same name loses there. Writing positions and IN2 of a compare are different. There quoted text can only be a symbol, and if it names none, the better report is WrongType rather than UnknownSymbol, since the user most likely meant a constant in a place that cannot take one. After that check the existing symbol path runs unchanged.

The length rule depends on the bytes the CPU holds, not on characters. I therefore convert the UTF-8 text to GB18030 with utf8ToGb18030 and compare the byte count against kMaxConstantString. A text longer than that is reported as StringTooLong, which the findings map to their own message in both languages. The empty constant "" is quoted and gives zero bytes, which is fine. A lone quote is not isQuoted, because that test needs at least two characters.

A constant has no address to store, so the builder puts its index into Program::strings in Param[k] and kind::String in Param[20+k], then skips the usable and guard handling. AnalyseCode has to clear prog.strings together with operandNotes, or indices from an earlier program would carry over. The String family also stops being excluded in isSimulated, so the interpreter side probably still needs a look to make sure it reads these operands correctly.

Tests should pin down several cases:
- SCPY "A, B", VB0 builds two operands, with "A, B" stored as one string.
- A "//" inside a constant survives, while a comment after it is still removed.
- 63 two-byte GBK characters (126 bytes) load, and 64 are reported as too long.
- SCPY VB0, "X" with no symbol X gives WrongType.
- A quoted symbol in a writing position still resolves to its address.
- Loading a second program leaves no stale strings behind.